Starting a rescan of a large archive is slow. Before scanning, every object row is marked unknown with a write. Every object the scan meets is then written again, even when nothing about it has changed. A rescan mostly meets unchanged objects, so most of this writing is wasted. Rescans should touch only rows that actually change. The startup log message and the progress counts should stay as they are.

Today begin_scan runs mark_unknown over the whole object table and reports its changes() count in the "Marked %s files as unknown" message. After that, add_object uses find_object, which only returns a row id, and updates the found row in place whether or not its facts differ. Both steps write every row on every rescan. My plan is to keep the unknown/recorded state in memory for the rows that existed before the scan. A vector indexed by row id up to last_old_rowid_ is cheap. Rows above that id are new in this scan and are recorded by definition. find_object will return the stored attributes, size, modified time and state, so add_object can skip the write when StoredFacts::unchanged holds.

Callers read changes() as the progress signal and expect one changed row per object. changes() therefore has to return a value I control, last_changes_, instead of the connection's count. The count in the begin_scan message comes from an object_count query. Rows marked unknown by an older, interrupted scan still count as unrecorded, and unrecorded() must handle that case. The status and cleanup passes probably need to use the collected unrecorded ids in place of a state column. I still need to check that. Tests should pin down: an unchanged rescan performs no row writes, changes() still reports 1 per object, the log count equals the number of objects, and vanished rows are still cleaned up.